The FileDialog helper's static functions (GetOpenFileName, GetSaveFileName, QtFilter, WithDefaultExtension and the private TakeScriptedName) are capitalized. Other members of the same class, such as setNextFileName and clearRecord, start lowercase. The class should follow one naming style, lowercase-first like Qt, so callers across the editors, exporters and tests read the same way. Behaviour must not change.

FileDialog currently mixes two naming styles. The test hooks setNextFileName and clearRecord are lowercase-first, while the dialog entry points, the filter converter, the extension helper and the private TakeScriptedName are capitalized. These are public statics called from many places, so whatever I pick spreads. Lowercase-first matches the hooks already in the class and the Qt API it wraps, such as QFileDialog::getOpenFileName. Renaming the two hooks to the capitalized style would be the other way, but that fights the Qt convention this helper follows. Free functions in the namespace, such as RunDialog, keep their current names because they are not class members.

The work is a pure rename: the header declarations, the definitions, and the calls inside the implementation, meaning RunDialog calling qtFilter and getSaveFileName calling takeScriptedName and withDefaultExtension. After that come every caller: the survey map writer, the GIS export, the Zub editor panel, the exchange commands, the traverse window, and the chooser test. Other callers probably exist, and a full build will find any I miss. In the unit test, the filter and extension checks keep the same expectations and change only the names, including the no-extension, existing-suffix and empty-name cases.